Settings still uses macOS wording on this Linux/Qt app: "Dock", "menu bar" and ⌘⌥⌃ symbols instead of task bar, system tray and Ctrl/Alt/Super. Also, when a newly recorded global shortcut is refused because another app holds it, the red "not in force" warning appears even though the previous shortcut still works. Users should get accurate wording, and a refusal note that doesn't claim the stored shortcut is broken.

Today recordShortcut returns a bool: false when the GlobalHotkey's replace refuses the key, true after it stores the shortcut. The refusal text only reaches the user through hotkey->problem(), and while the setting is enabled showsHotkeyProblem turns any problem into the red text. That red text means the stored shortcut is not in force, which is wrong after a refused replacement. I want replace to hand the refusal message back to the caller instead of setting problem(). Then recordShortcut can return std::optional<QString>: the refusal, or std::nullopt once the shortcut is stored. A separate refusalNote shows that message as a grey note, and only while the setting is enabled and the recorder is active, so it never comes back when Settings reopens.

The rules tests need to change. The no-shell case should now expect std::nullopt. The launch-surface subtitles should read "task bar" and "system tray", with the menuBar string wrapped across two literals. The hotkey tests should pin the Ctrl+Shift+K wording and check that problem() stays empty after a refusal. The view tests should check the "System Tray" combo text and the "Show stack in system tray" checkbox label.